Channel descriptions go blank past channel 2048, but fixtures can reach channel 4096, so high channels show no name. Names should be looked up across the whole channel space. Editors also need a clean list of distinct channel names in channel order to offer the operator.

Today DESCRIBED_CHANNELS is 2048, so GetChannelDescription and GetFullChannelDescription return empty for anything above it. That is why the current test expects "" for 2049 and 3005. The old comment says descriptions stop where the monitor's names do, but fixtures reach 4096. So I tie the limit to CHANNEL_COUNT instead of raising it to another literal, and update the header comments to say 1..4096. The test should then expect "Beyond" at 2049 and "High - High name" at 3005, where a fixture named "High" covers that channel. It should also pin the edges: 0, 3011, 4096 when unnamed, 4097 and 65535 all stay empty. The test monitor probably needs those extra names and that fixture in its setup.

For the name list, I add a virtual GetListOfChannelNames to TOutputMonitor. Its default walks ChannelName over all 4096 channels, trims each name, skips empty ones and drops later names that match an earlier one ignoring ASCII case, keeping the first form. The test sets " Pan ", "PAN", "   " and "tilt" against "Tilt" to cover trimming, whitespace-only names and first-form-wins. It also names channel 4096 "Strobe", so the last channel is included.